Two things in the admin dialog tests need attention. First, the test for a check report that no viewer could show times the Check click with a bare stopwatch and passes only that duration to the shared verdict. That verdict cannot tell a viewer that failed from a slow machine, so the test is flaky. It should judge the way the other report-viewer tests will. Second, the repair test never covers a song whose tag gives the artist with a leading "The ". A song rebuilt from its file should store the artist as the import does, and the test should prove it.

Today AReportNoViewerCouldShowIsNamedInABox reads std::chrono::steady_clock before and after Click(dialog, IDC_CHECK) and hands the raw difference, took, to the helper that decides whether the box text is acceptable. A duration on its own says nothing about which viewer the ViewerEnvironment set up, or how the handing over went. A viewer that fails only after it has started, or a loaded machine, can therefore push the helper the wrong way.

The search dialog test and the report viewer test are moving to a shared timed call. That call wraps the action in TimeHandingOver and yields a HandingOver record, and the helper takes the environment plus that record. I'd rather share this than tune a threshold in each file. So here I wrap the Click in the same lambda and pass environment and call where took went. The box checks and the check that the opened marker file does not exist stay as they are. The helper's new signature has to exist in the shared testing support before this compiles, and I still need to confirm that.

For the repair test, every generated MP3 is tagged with artist "Artist n". I give the last song, id 115, the tag "The Artist 115", so the repair that rebuilds a lost row from its file meets a leading "The ". That row should come back as the import would store it, and the SearchDlg test suggests the import drops the "The ". The artist goes into a local string so the lame command line stays readable, with the same shell quoting as the other tags. The expected repaired rows further down probably stay "Artist 115". I need to check that they do, so the test really pins the prefix being dropped rather than passing for another reason.